The orders-screen header declares the whole OrderChoiceBox class (the defend box showing patrol mode and type), even though only the screen registry and the mission panel need to create and show it. Its internals should move out of the header so other code cannot depend on them, while its behaviour stays the same.

Right now the header forward-declares OrderChoiceBox and then defines it as a Screen subclass. It has a constructor over the "ORDERS1_ss3a2" form with kOrderChoiceTags and kOrderChoiceIds, plus BindControls, OnOpen, Refresh and OnControlChange overrides, all defined out of line in the implementation file. MissionPanel only ever calls Show on g_screens.orderChoice, so nothing outside needs the concrete type. I'll move the class into an anonymous namespace in the implementation file with its methods inline, and expose only a factory, MakeOrderChoiceBox, that returns std::unique_ptr<Screen>. The header then needs <memory>, and the forward declaration goes away. The other panels, such as MissileLoadPanel and MissileBuildPanel, are getting the same treatment.

Because the registry will hold a pointer and not a value, g_screens.orderChoice probably becomes a unique_ptr that is filled from the factory during setup. The two Show calls in MissionPanel::OnOpen and OnCommand then switch to ->. I need to check that the slot is filled before either call can run, or the pointer will be null. The method bodies stay the same, so a test should confirm that DEFEND still opens the box, that HIDEBOX is hidden when patrol is nonzero, and that header bit 7 still selects id 140 over 141.